Looking up parameters by path from several threads at once can race while walking the object tree. Serializing those walks must not introduce a deadlock against parameters that are mid-change. Attaching an enum hook should never wait on a change in progress. The result should be concurrent lookups and hook attachment that cannot lock up the audio parameter system.

Today `CAudioParam::bind` and `setEnumHook` both take the parameter's own `lock`. I am adding `treeLock` to the collector so that `findParam`, `definitionFor` and `attachEnumHook` walk the tree one at a time. `findParam` re-checks `existingParam` under that lock, so the bind of a newly found parameter probably happens while `treeLock` is held. `attachEnumHook` calls `setEnumHook` inside it as well. The lock order I need is a parameter's lock before the tree lock, since a change in progress can probably reach collector lookups. Taking a parameter lock under `treeLock` would invert that order and risk a deadlock.

I could release `treeLock` before binding, but then two threads could bind the same parameter, which defeats the re-check. Instead, `bind` takes no lock: a parameter is bound before anyone else can see it, and I will record that assumption in a comment. `enumHook` becomes a `std::atomic` pointer, and `setEnumHook` simply stores it. `change` loads it once into a local, so it never reads the field twice. I still need to check that nothing else reads `enumHook` as a plain pointer.

A test should do three things. It should race `findParam` on one path and expect one parameter that is bound once. It should attach a hook while a change is running and expect no blocking. It should confirm that the hook is called for later changes.